When the output colour mode is "as the source" and the source is not resolved for a picture, the output is written as true colour. Today the colour profile is treated as something that format cannot hold. The profile handling should work the same as for true colour, so formats that can embed a profile keep it.

HoldsColourProfile returns false for every colour index except kColorTrueColor. After that it asks whether the format holds metadata or is PDF. An unresolved "as the source" setting writes true-colour pixels, so it hits the same early false. The profile then goes down the path for outputs that cannot hold one, even when the format (PNG, for example) could embed it. The fix is narrow: let kColorAsSource through the same early check as true colour, and keep the format test unchanged. That way a format that cannot hold metadata still reports false for "as the source". I am not widening the check to every colour index, because grey and others keep their current handling. I'll add a comment saying why "as the source" counts as true colour.

The test in MatchColoursToOutput that lists which profiles each output cannot hold needs two more cases. PNG with kColorAsSource should be expected to keep the profile (false in the table). BMP with kColorAsSource should be expected to convert to sRGB (true in the table). That pins both outcomes: the format-capable case and the case where the format cannot hold a profile.